On the study page, the thin rule that should separate one block of the class list from the next does not appear. More generally, a shape element that the layout gives a background colour, such as a rule or a band, still draws nothing. The rules should show in their colour, while the first block stays without one and shapes explicitly marked transparent stay clear. This should be pinned down by checking the actual pixels of the study page screenshot, so it cannot quietly regress again.

The layout builder sets `bkTransparent` on every shape kind and only then applies the common attributes. A shape therefore picks up its `bk` colour but keeps the transparent flag, so it never paints. That is why the rule in the list view's block header is invisible. My fix is one rule in `Build`. If the element is a shape, its `bk` is non-empty, and it has no `transparent` attribute, I clear `bkTransparent` again. I don't want to drop the default transparency for shapes, because a shape with no colour would then paint a default background where it shouldn't. I also don't want every layout to mark its rules by hand. Under my rule, a colourless shape stays transparent as before, and a shape that has a colour but also says `transparent` stays clear.

To test the change I need to read pixels outside the kit tests. Their private PNG loader moves into the shot helper as `ShotPixels` and `Shot_Load`, with `Shot_Load` opening its own GDI+ session, and the kit tests switch over to it. The kit look test also gets a coloured band and a transparent one. The band should read 0x2E7D32 and the transparent one should show 0xFAFAFA behind it.

In the study flow, the first-show screenshot must succeed now, since the pixel check depends on it. I load that PNG and take the header rects of blocks 0 and 1, offset by the list view's client rect. At the header's horizontal middle, the row at top+1 gives the background, which must not be the rule colour 0xEEF1F4. For block 1, the row at top+4 must be 0xEEF1F4. For block 0 it must equal that background, since the first block presumably hides its rule. I also assert that the header lies within the shot's height, so a bad offset fails clearly rather than indexing past the pixels.